Media types in the demux layer are plain integers. Fields like SampleInfo::mediaType, DecodedFrame::type and StreamMediaInfo::mediaType are typed int32_t, and their meaning lives only in comments. Any integer can be stored or compared by mistake, and "unknown" is a bare 0. I want media type to be a distinct, strongly typed value with a named "none" state, so misuse fails to compile.

Today the header declares an unscoped enum MediaType with kMediaVideo = 1, kMediaAudio = 2 and kMediaSubtitle = 3. The structs still hold int32_t, and code such as MediaTypeFor, MediaTypeOf and StreamKindOfMediaType passes int around, using 0 for "not a media type". Nothing stops someone from mixing these codes up with stream indices or codec ids. The "1 video, 2 audio" comments are the only documentation on the struct fields. I'll make it an enum class with int32_t as the underlying type and add an explicit kNone = 0. The numeric values stay 1, 2 and 3, so the struct layout and numbering are unchanged. The structs default to MediaType::kNone.

Every caller has to follow. MediaTypeFor and MediaTypeOf return MediaType. The `!mediaType` test in AddStream becomes an explicit comparison against kNone. The switch in StreamKindOfMediaType, the muxer dispatch, SourceReader and the compatibility check all use scoped names. MediaStreamRecord keeps its uint32_t field, so FillCommon needs an explicit cast there, relying on the shared numbering. OutputStreamEntry::mediaType probably changes type too; I still need to check that. A test should check that MediaTypeFor maps unknown AVMediaType values to kNone, and that the record's stored value for video is still 1 and for audio is still 2.